QuotedName builds its result with several throwaway temporaries on both paths. For plain names it concatenates quote characters around a freshly copied string, and at the end it appends the closing quote by concatenation. The output must stay exactly the same, but without the needless intermediate strings, since this runs for every name that gets quoted.

Today the plain path builds "\"" + std::string(name) + "\"". That copies the view into a temporary and chains two operator+ calls, which can allocate more than once. The escaped path already grows a single std::string quoted in place. It still finishes with quoted + "'", which yields a new string instead of extending the one it has. Each of these is small, but it is pure overhead on a frequent call, and other code in this batch is being trimmed of the same kind of temporaries.

I'll declare quoted once up front. For a plain name I reserve name.size() + 2 and append the double quote, the name and the double quote, then return it. Otherwise I assign "$'" and leave the escaping loop as it is. At the end I append the single quote in place rather than concatenating. The output has to match byte for byte, including an empty name, which still comes out as a pair of double quotes if IsPlain accepts it. A test should pin plain names, names that need escaping, and that empty case.